F3 always opens the old forecast page built from the weather code, even when the weather comes from Open-Meteo. Open-Meteo is also what an empty service setting now means. For those users, F3 should open a map page centred on the location's coordinates. It should open nothing if the code has no known location, and nothing if a forecast-service code cannot form a web path. That way F3 never opens a broken or irrelevant page.

Today the F3 handler builds the forecast-page address from WeatherCode and TDegree, adding a Celsius suffix when the degree is "c". It ignores WeatherService entirely. For Open-Meteo, or an empty service name (which should behave the same), I want to look the code up in the location table and take the first row with that code. The page then opens at that row's latitude and longitude, printed to four decimals with their signs kept, so southern, western and eastern positions all come out right. The degree setting does not matter for the map page. Rather than guess a location, an unknown code opens nothing. On the forecast service, a code like "x y" that cannot sit in a web path also opens nothing, so a bad address is never handed to the shell.

In the keys table test I give each case a service and a code, defaulting to "forecastrss" and "20001", so the existing rows keep their meaning. Every case writes both keys. New rows should pin down Open-Meteo and an empty service for 20001, a north-east location (AFXX0005), an unknown code, and a code with a space. Because empty now means Open-Meteo, the feeds end-to-end fixture has to name "forecastrss" explicitly. The test feed server probably also needs to serve non-200 statuses for the Open-Meteo fetch tests.